A scanner's parameter set can be overwritten today, by a store from the parameter window or by a software update, and nothing keeps a copy of the old set first. Users also cannot save a set to a file, load one, compare one, or browse earlier sets. We want automatic backups kept per serial number before every store or update, and parameter-file handling in the parameter window. A wrong store should be undoable, and sets should be movable between scanners.

Right now the Program header holds identity_, para_read_ and para_send_ and then connections_, and nothing in it touches files. Store and update overwrite the scanner's set with no copy taken. I want three new members after para_send_: a parafile::BackupStore rooted at the data folder, a para::AutoBackup that the store and update paths call before they overwrite anything, and a para::ParaFileGroup behind the new Parameter File buttons. All three need file access, and tests need to fake a full disk or a read-only data folder. So Services gets a parafile::TextFiles pointer that means "local file system" when it is null, the same pattern as log and diagnosis. The program keeps own_text_files_ plus a reference text_files_ that points at either the injected one or its own.

Member order matters. own_text_files_ has to come before the reference, and backups_ has to come before the two members that use it, because initialisation follows declaration order. connections_ stays last so its handlers are cut before these members are destroyed. The test driver should pass a faulty TextFiles. Tests should check that a store still writes a backup first, and check what happens when that write fails because the disk is full or the data folder is read-only.